The viewer tests are harder to keep up than they should be. Each suite sets up the data module and its database connection by hand, repeating the same steps other suites repeat. The SQL source dialog test makes its checks inside the modal-answer callback, where a failed check does not stop the test cleanly and can leave the dialog waiting on input. The memo viewer's life after its dataset closes, reopens or is freed sits in a separate test that rebuilds the same window. I want shared setup, checks that fail at the right point, and one story per viewer.

Right now initTestCase in the viewer tests does every step itself. It creates a TempHome, sets the application title, makes a repository directory and its table, and creates TDMSys. Then it points the IBDataBase at the fresh database: it turns off the login prompt and fills in server name, user name and a password. The script tests repeat most of this, and they also call quietOffscreenWarnings and RegisterSQLWaitCursor. The fixtures already have connectDataModule, which the script test's Open uses. So I will add a startDataModule(title) fixture that returns the TempHome and does the rest of the startup. Both suites can then call it, followed by connectDataModule(FDb). I still need to check that connectDataModule clears LoginPrompt and sets a password the way this suite did by hand. If it does not, the first open could prompt. Moving the repository setup into the fixture probably also lets the suites drop the repository.h, dialogs.h and QFile includes where nothing else uses them.

The SQL source test has a more important flaw. The Check callback runs inside the modal loop and calls QVERIFY on the cast and QCOMPARE on the font size. A failing QVERIFY or QCOMPARE only returns from the lambda. The failure is recorded, but the code after it is skipped, including Memo1->setFocus(). Enter and Escape then probably reach something other than the text, and the dialog may not close the way the row expects. One bad property could turn into a hang or a confusing second failure. The fix is to make the lambda do no verifying at all. It casts with an if. When the cast works, it copies the text and folds the read-only, wrap mode, both scroll-bar policies and the 17-pixel font into one boolean, `looks`. Then it sets the focus. The test body asserts on `looks` after CallShowSQLSource returns.

I could keep three booleans plus a separate font flag, but one flag with a comment listing the four traits is easier to read. The body's existing comparison of `shown` with the lines still catches a failed cast, because `shown` stays empty. Separate flags would only help to report which trait broke, and the comment is enough of a guide.

The memo viewer part is the other change. memoViewerOutlivesItsField builds a second SourceWindow and opens a viewer on Check. It closes the query and expects empty text, reopens it and expects the CHECK text again. Then it deletes the query, repaints, and expects empty text. The same check viewer already exists in memoViewerFollowsTheRow. So I will do those steps there, after the read-only check and before deleting the owner, and delete the separate test. A comment above the test states the whole story, and that replaces the scattered inline comments.

The edge case is the order of the teardown. The query is freed first, and then the owner is deleted. The old test already did this, so owner destruction copes with a missing Query. The rest of the test still has to hold after that point. Two TMemoViewForm windows must stay visible once ownerAlive is null, and closing them later must still go through. The name viewer has also lost its dataset by then. Whatever the remaining lines do with it needs a look, so that it still passes against a freed field.

For the tests, the SQL source rows must still pin down the text, the buttons, the default button and the outcome. They must also pin down all four appearance traits through `looks`, and that the caller's list keeps its 5 lines. The memo test must pin down that the viewer empties on close and refills on reopen. It must also show empty text after its dataset is freed, and both viewers must outlive the window.